The Mapping Settings dialog accepts OK even when the blend sharpness field holds something that isn't a valid number, or one outside its allowed range. The typed text is quietly swapped for the previous value and the dialog closes, so the user never learns the entry was ignored. When a field is refused, OK should leave the dialog open and show a warning that explains why. This is how the other settings dialogs are meant to behave, and it stops edits from being lost without notice.

Right now OnOk calls TakeFieldValues and then always calls EndDialog(wxID_OK). TakeFieldValues returns nothing. It copies the blend and whole-tiles checkboxes and the test grid choice, and it reads sharpness through ReadBlendSharpness, which probably falls back to the stored values_.sharpness when the text won't parse. The fallback is the problem. A typo or an out-of-range number gets turned into "keep the old value", and the dialog still closes as if everything was accepted.

I'll use the shared number-field check the other dialogs are adopting. The remesh dialogs and the texture dialog call CheckNumberFields with a field and its rule, plus a refuse callback that shows an exclamation message box with the dialog's title. Here I set refuse in the constructor the same way, using wxMessageBox, so I need wx/msgdlg.h. I check sharpness_ against kBlendSharpnessRule. TakeFieldValues becomes bool and returns false before touching values_, so a refused entry leaves the stored values exactly as they were. OnOk only ends the dialog when it gets true. I'd rather do this than add special validation in ReadBlendSharpness, because the rule text and the message then match every other dialog. The header declaration of TakeFieldValues has to change to bool, and any other callers need a look.

Sharpness is the only free-text field in this dialog, so it's the only one that needs checking. I check it even when blending isn't available, because the field is still read in that case. A test should confirm that a refused sharpness keeps the dialog open with values_ untouched and reports the rule's message through refuse, and that a valid entry still closes the dialog with the new values.